The sample company has no data for the client inquiry. It has no sales statistics and no gas-cylinder movements, so anyone opening the inquiry on DUPONT or HARBOR in the sample sees empty statistics and an empty cylinder view. The sample company should include twelve periods of statistics for both clients, plus a few cylinder movements. The company-setup test should confirm that new companies start with no such rows and that the sample company has them.

Today the company-setup test checks that a new company numbers its first purchase order and that the sample company stocks its products. It counts rows in ivinv, cfhdr and cfdet, but it never looks at svstatc or FaCylinder. Sample creation now writes one statistics record per client and three cylinder movements, so the test should pin both sides. For a freshly created company I expect zero rows in svstatc and in FaCylinder, which shows the data comes only from the sample path and not from plain setup. For the sample I expect exactly two svstatc rows, one per client.

For cylinders, a raw row count of FaCylinder would be 3, but that says little about what the inquiry shows. I would rather go through the client inquiry's own code, so I include its header and call CreateCylinderTable and FillCylinderTable for DUPONT. DUPONT has two movements of the same product, an opening of 5 and an invoiced delivery of 3 with 1 returned. These should collapse to a single line, so the fill should return 1. That checks the grouping per product as well as the seeding, and HARBOR's row must not leak into DUPONT's result. The meaning of the 1 passed to CreateCylinderTable should be checked against its signature; it is probably the store or language. The exact balances are better left to the inquiry's own tests.